Every transfer thread bumps the shared progress meter for each file it handles, counting requests, completions, failures and bytes. Each of those calls takes the same lock that the window's periodic snapshot also takes. With many transfers running at once, the workers queue on that lock for what is only a counter increment. I want counting to stop making transfer threads wait on each other or on the UI poll. Snapshots must still report the same totals and a byte rate over the requested window, and reset must still clear everything.

Today `ProgressMeter` keeps a whole `ProgressSnapshot` in `now_`, guarded by `mutex_`. `AddRequested`, `AddDone`, `AddFailed` and `AddBytes` each lock that mutex just to bump one field. `Snapshot` holds the same lock while it copies `now_`, pushes a sample of the byte total into `samples_`, trims old samples and works out the rate. So every worker's per-file update contends with every other worker and with the polling window, although none of them needs anything beyond its own increment.

I plan to turn the four counters into separate atomics, `int` for the three counts and `int64_t` for bytes, and bump them with relaxed `fetch_add`, because nothing else is ordered against them. The mutex stays, but it guards only `samples_`, which really is shared mutable state that `Snapshot` reads and trims. I'd rather keep that than build a lock-free sample queue. `Snapshot` then loads each counter into its output and computes the rate from that same loaded `out.bytes`, not from a second read. That way the sample it stores and the rate it returns agree. `Reset` zeroes each atomic and clears the samples under the lock.

One thing I accept: the four loads are separate, so a snapshot taken mid-update may show, say, `done` advanced before `bytes` catches up. That is fine for a progress display. The same applies to a reset racing with adds. A test should run many threads adding concurrently and check that a snapshot afterwards holds the exact totals. It should also check that `Reset` returns everything to zero and that the rate stays zero until time has passed between samples.